Parameter files saved in high-level read mode must have exactly the length that loading later accepts, for both family 438 and family 850. Today the save side and the load side each work out that length on their own, so the two can drift apart.

When shift is set, readServo writes a 438 image using cmd::Image438Length - 1, and readFamilyFromQuery writes an 850 image using cmd::ImageLength. ParamFiles::ReadConfigFile accepts a file only if its size is kImage438Size - 1 for family 438, or kImageSize otherwise. Those are separate sets of constants. Whether they agree today still needs a look, but nothing ties them together. If they drift, a file the program saves is rejected with kIncorrectConfigLine when loaded.

I'll put one helper, configImageLength(family), next to the image sizes, and use it in the reader and in both writers. Adjusting the cmd constants alone would leave the duplication in place. Because the reader's length check now passes only for the family's full length, the reader's bytes.empty() guard is probably dead code, and the null-destination check can run on every accepted file. A test should save a file in high-level mode for each family and confirm ReadConfigFile returns Done on it. It should also confirm that a file one byte short comes back as BadInput.